The balloon layer picks its 8-bit or UTF-16 behaviour with preprocessor branches. Each build compiles only one side, so a mistake in the other side can go unnoticed until someone builds that variant. The Cyrillic font, the right-to-left alignment check and the unused-parameter workaround all live in those branches. The balloon also manages its text with hand-written new[]/delete[] and a separate fault-injection call. I want one body of code that compiles in both variants, with unchanged behaviour in each, and text ownership that cleans up after itself. The related tests should stop branching on the build too.

Today the balloon layer chooses between variants with `#ifdef UNICODE` in several places. `CyrillicBalloonFont` exists only in the ANSI build. `Balloon::Font` returns it for `RUSSIAN_CHARSET` there, and in the UTF-16 build it casts `charset` to void. The constructor creates the Cyrillic font only under ANSI. `Alignment` returns `DT_RIGHT` only in the UTF-16 build, when `text[1]` falls in 0x05B1 to 0x06FC. The text is a raw `TCHAR*`. `Show` frees it and calls `AllocationFaults::ConsumeFailure`, then `new (std::nothrow)`. `Hide` and the destructor also `delete[]` it. Every branch compiles in only one build, so half of this code never gets type-checked in a given configuration.

I'll use the shared `kUtf16Variant` constant from `base/TextVariant.h` and turn each branch into an ordinary condition. `CyrillicBalloonFont` then always exists, and a comment explains that only 8-bit text uses it. `Font` becomes `!kUtf16Variant && charset == RUSSIAN_CHARSET`, so `charset` is used in both builds and the void cast is no longer needed. The constructor guards its creation the same way, so the UTF-16 build still never creates the second font. `Font(RUSSIAN_CHARSET)` then falls through to the shared font, which is what the font test expects. For alignment I'll call `IsRightToLeftUnit(text[1])`. That helper must keep the 0x05B1 to 0x06FC range for UTF-16 units and must answer false for 8-bit units. The ANSI build has never right-aligned, and I need to check that the helper really works that way for `char`.

For ownership I'll make `text` a buffer type with `AllocateForOverwrite`, `Reset`, `Get` and indexing, the same pattern the book loader uses for `textBuffer`. The hand-written destructor and the `<new>` include can then go. `Show` asks for `n + kSpareUnits` units and returns early on failure, with `length` 0 and `shown` false as before. The fault-injection hook that tests drive through `FailingAllocations.h` probably now sits inside the buffer's allocation, and I need to confirm that, or the balloon failure tests will stop failing when they should. One difference: `Show` no longer drops the old text before allocating. If allocation fails, an earlier buffer may still be held. That looks harmless, because `length` is 0 and `shown` is false, but I should check that `AllocateForOverwrite` frees or replaces it. `DrawText` and `WrapText` now take `text.Get()`. A null `source` still gives n of 0 and an empty, shown balloon.

The header needs the new member type, and the destructor declaration has to go. Callers of `Text()` should keep getting a `const TCHAR*`. Anything that reached into the raw pointer needs a look.

The tests should follow the same rule, with no `#ifdef UNICODE` in them. The alignment test expects right-aligned ink only when `kUtf16Variant && c.right`. The font test asserts the shared font in UTF-16 and a separate Cyrillic font at height 18 otherwise. The phrase test expects character set 0 or `RUSSIAN_CHARSET` depending on the variant. Allocation-failure tests should still show that `Show` leaves the balloon hidden and empty.